The main window's test fixture cannot drive any action that opens the new-reminder dialog. That dialog is modal and would wait for a user, so such a test hangs. The fixture's data folder also lacks the per-kind subfolders and the column templates the dialog expects. We want these tests to be able to trigger creating a new entry from the main window and get a prompt, scripted answer. That would let this path be covered without a person at the keyboard.

Today SetUp sets the application title, resets MainSettings and installs a responder that records message boxes. It writes the name-day and holiday data and three empty list files into a temp folder. That covers plain message boxes only. The new-reminder form, TfrmNew, is a real modal dialog, so the responder never sees it. Any test that reaches it would block in its event loop. The folder also has only flat files. There are no time, task or memo subdirectories and no template files, which the dialog probably reads to build its columns.

I want TfrmNew to expose a test hook that replaces running the dialog modally, the same way Dialogs and AtomicFile already do. The default in SetUp should reject the dialog right away, so a test that opens it by accident gets a cancel instead of hanging. Tests that need the accept path can install their own callback. TearDown has to clear the hook next to the other two so it does not leak into later suites. Faking the dialog at the Dialogs level instead would not work, because that layer only models simple boxes.

For the data, I create the three subfolders with QDir, which needs its include. I write a template into time and into task, using Latin-1 bytes with CRLF endings to match the existing fixtures. Memo gets no template. Whether memo needs one still needs a look in the form code. A test should pin down that opening a new entry returns without hanging and that a rejected dialog leaves the lists unchanged.